The serial sensor gathers SVP casts with its own ad hoc buffer, start-line checks and end-mark tests, and these rules differ from the network port's. Both inputs should recognise, time and end casts the same way: a cast without an end mark is finished once its lines stop arriving.

Today the serial class holds a string buffer, a gathering flag and a line-since-tick flag under m_ParseLock. ParseSvpLine decides by hand whether a line starts a cast (CALC, a '$' line whose first field ends in S10 or S00, SvPlus, PROFILE_HEADER, or SV). It then appends the line and imports at a backslash or a "0  0  0" mark, or drops the text past kMaxProfileText. StoreSvpProfile, on each timer tick, skips a tick that saw a line and otherwise guesses format 6, 5 or 2 from the text. The network port is moving to a shared CSvpCastPieces gatherer, and this copy of the rules would drift from it.

I'll replace the buffer and both flags with a CSvpCastPieces member and a tick counter. The gatherer keys quiet on a clock, but the serial side should keep being timed by its profile timer rather than by the wall clock, so TickTime derives a time point from m_ticks times kProfileTimerMs. A static_assert ties kQuiet to the timer period so that "ended at the first tick that saw none of its lines" still holds. ImportAndStore no longer resets any state. A cast already being gathered continues even if SVPInput is off, and ImportAndStore then drops it. A test should check that a cast without an end mark ends after one quiet tick and not while lines keep coming.